The CV-photo extraction is only tested on files that have no photo. The case that matters, a PDF that does carry a photo, goes untested. The test PDF builder can only produce text pages. Tests need to build a PDF that also holds a photo, so that extraction of a real image can be checked.

Today `text_pdf` takes only the page texts. For each text it pushes a page object and a content stream that sets the text in Helvetica on one line. After the pages it lays out the header, and it records one offset per object for the cross-reference table. There is no way to put anything else in the file. So a test cannot build a PDF that holds an image XObject for `extract_cv_photo` to find. I'll add a defaulted second parameter, `extra_objects`. It is appended verbatim after the page objects, before serialisation, so it gets numbers and offsets like any other object.

I leave the extras unreferenced. The extractor probably scans all objects and doesn't follow page resources, though I should check that. Wiring them into a page's /Resources would make the builder much more complex for no gain. The default of an empty vector keeps every existing caller unchanged. The new test should store a PDF with a DCTDecode image of filler bytes and expect the exact JPEG data URI back.